Log file timestamps for some locales contain unusual blank characters, such as a narrow no-break space before "AM" or a no-break space inside "a. m.". The log file should hold only plain ASCII spaces. Every locale's stamp should follow this, and a test should enforce it.

The locale test everyLocaleGivesAFourDigitYearAndNoZone already loops over locales. It checks that the time text is trimmed, has no trailing comma, and has no empty "()" or "[]". It never looks at which kind of blank the stamp uses. The locale data in either Qt version puts U+202F before "AM" in some forms and U+00A0 in "a. m.". Those characters then reach the file as they are. So LogFile::stamp probably has to change in its own file, most likely by folding every Separator_Space character to a plain ' ' after it builds the string. That change still needs doing and a look.

I'll extend the same loop. For each locale I call LogFile::stamp(kEarlyMorning, l) and assert with std::none_of that no character has category Separator_Space other than u' '. This means adding <algorithm>. Testing by category, not against a fixed list of code points, also catches other blanks such as thin spaces. The failure message gives the locale name and the stamp so the bad locale is easy to find. kEarlyMorning is an AM time, so the AM marker case gets tested.